Saving settings touches the ini file far more than it needs to. Every value, list item and placement field is written as its own call, and each call reads the whole file and replaces it. One dialog save can therefore rewrite the file dozens of times. Reading the date formats also reads the file twice. Each save should read the file once and write it once, and that read should see one consistent view of the file. The bytes left on disk must be exactly what the separate writes produce today, and a failed save must still report the file name in its error.

Today every save path in the settings store works through an IniFile. The ini layer documents that each call reads the file afresh and that each write replaces the file whole, using a temporary file renamed over the old one. SaveStore writes the form version, then the placement through SavePlacement (six writes), then one write per stored property. Each list goes through SaveList, which erases its section and then, unless the list is empty, writes a count and one line per item. SaveMainWindowStore and WriteWindow follow the same pattern. The cost grows with the number of keys, and every intermediate state briefly becomes the file on disk. ReadDateFormats calls ReadString twice, so it parses the file twice.

I don't want to add caching to IniFile. Its header promises that nothing is cached, and callers depend on getting a fresh read. Instead I'll add a separate edit object for one file. It reads the file once. Each call applies to its text what the IniFile call of the same name would do to the file, and Commit writes the result. The existing IniFile write methods then become thin wrappers: build an edit, apply the one change, commit. That leaves a single implementation of the write rules, so the batched path and the single-call path cannot drift apart. For that, the Document parsing needs splitting from file loading, so the edit can reparse its own text after every change. Reparsing matters because a reread takes stray CRs apart differently than the in-memory lines would. Reparsing keeps the bytes identical to what separate calls produce.

The subtle point is failure. A refused write, for example a value containing a line break, changes nothing. Today the writes made before it are already on disk, and SaveMainWindowStore simply stops at the first false. To keep that, I'll commit even when ok is false. The helper evaluates edit.Commit() first and only then combines it with ok, falling back to Failed on either failure. Failed currently takes an IniFile. Since both kinds of object expose FileName, it should take the name string instead. RewriteMainWindowStore and WritePort each do a single write, so they stay on IniFile and only pass file.FileName().

A Commit after no real change must not write anything. EraseSection and DeleteKey on something absent already return true without touching the file. With an edit, they should leave it unchanged, so no empty file appears where none existed. A Commit that cannot write has to leave the old content intact, just as a single write does now.

For ReadDateFormats, SectionValues already gives one read of the data section, and LoadPlacement uses it. I'll look up DateFormat and TimeFormat there and trim the result, treating a missing key as empty so the existing non-empty checks still apply. I still need to confirm that SectionValues strips enclosing quotes the way ReadString does. If it doesn't, a quoted format would change meaning.

The tests should run the same sequence of changes through separate IniFile calls and through one edit, then compare the bytes. The sequence should mix erases (including an absent section), writes to existing and new sections, a key delete, and a case-differing section name. The starting files should cover four cases: no file at all, LF endings, CR LF without a final line end, and stray CRs. A second test should pin down three behaviours. Nothing reaches disk before Commit. A refused write keeps the earlier changes. A no-op edit creates no file, and a read-only file makes Commit return false with the content unchanged.